This header uses two-space indentation, with access specifiers indented by one space. That does not match the four-space style used elsewhere in the project. It should be reformatted to the project's style so that it reads consistently and later diffs stay clean. No behaviour should change.

This header declares the splitmix64-based Random class, lattice and fractal noise helpers, and the CellDistances struct returned by cellNoise. Its member declarations are indented by two spaces, and "public:" and "private:" sit one space in. The project convention is four-space indentation with access specifiers flush against the class's left edge, and this file is probably the odd one out. The fix is purely whitespace. I re-indent the members of Random and CellDistances to four spaces and pull the access specifiers back to column zero. Declarations, signatures, comments and the inline range body stay exactly as they are.

I keep the change to layout and avoid touching names or moving inline definitions, so that any later behavioural change gets reviewed on its own. There is nothing to test beyond confirming that the project still builds. Any formatter configuration should probably also be checked so it enforces this style and the file does not drift back.